The command-line help is hard to read and in places wrong. The --encoding, --profile and --allow-same-file explanations sit under import-salary even though they apply to every import. Several lines are split mid-phrase to fit the source width. The undo-import text does not say that the default is the latest batch that can still be undone, or that changed records block the undo unless --keep-changed or --remove-changed is given. The import log should show each batch's status and record the file's absolute path. The import commands' declarations should also move out of the shared CLI header.

The help text in kHelp describes the three import options inside the import-salary entry, under a heading that reads "导入选项说明". A reader of import-payments or import-payees has to guess that --encoding, --profile and --allow-same-file apply to them too. The text also suffers from the column limit. Several string literals are broken in the middle of a phrase, such as "列 2 至 " followed by "10（与导入窗口相同）", and "默认 " followed by "1）". The result wraps badly in the printed help and is awkward to keep up to date. I want the usage lines to stay per command and the shared options to move into their own "导入选项：" block after the command list. That block should use the same two-column layout as the commands, so each option is explained once.

Some descriptions also need to match the behaviour more closely. For import-log, I'll say it shows a status of 已撤销, 可撤销 or 不能撤销 instead of only "能否撤销". That wording should still be checked against what importLogCommand actually prints. For undo-import, the default is the most recent batch that can still be undone, which fits lastUndoableBatch. Records changed after the import are listed and the undo is refused unless --keep-changed or --remove-changed is given. The old text implied a flag was needed but did not say the command refuses. I should confirm in undoImportCommand that it does exit with the refusal status in that case before I promise it. For --profile, I'll add that a payroll profile whose heading is missing from the file causes a refusal. For --allow-same-file, I'll make clear that the duplicate check is per list, so the same file can still go into a different list.

On the code side, cli.h currently declares importTextCommand, importSalaryCommand, importLogCommand and undoImportCommand for importcommands.cpp. I'll give those declarations a header of their own next to that file, include it from both importcommands.cpp and this main file, and drop them from cli.h. I could leave them in cli.h, but cli.h holds the shared helpers such as noOptions and onlyArgument, and the import entry points belong with their implementation. After that, this file probably no longer needs fileguard.h, users.h, spreadsheet.h, textimport.h, QFile, cstdio, functional, termios.h or unistd.h. They look like leftovers from when the import code lived here. I still need to check that nothing remaining in the file, such as a password prompt or signal handling, uses termios or unistd. Building the project will settle that.

The journal should record where the file actually was. recordImportBatch currently stores the name as given, only converted to native separators, so a relative "b.txt" from a command-line run is ambiguous later. I'll store the absolute, native-separator path when a name is given. An empty name, as when a test passes raw bytes, stays an empty string so the column is never NULL.

The edge cases follow from that. Relative names are resolved against the current directory at import time, which is when the file is read. An empty source must not turn into the working directory's path. Existing journal rows keep whatever they stored before.

Tests need to follow the journal change. The earlierImportOf check should compare only the file name and assert that the stored path is absolute. The planUndo check should compare plan.batch.file with the path stored for that same batch instead of the bare name. For the help, it would help to check that each import option is described once and that the undo-import and import-log wording appears as written.